When a long document is shown through the deferred path in the code editor, callers have no reliable way to act once it is actually on screen. Work such as restoring the cursor or scroll position either runs too early, against the old text, or is lost. The caller should be able to give follow-up work that runs once the requested document is shown. It should be dropped if another document is asked for first.

Today showDocumentSoon shows a short document at once through showDocument. A document counts as short when it is at or under atOnceBlocks and the character limit, or when it is already the view's document. A long one goes to m_handOver, which prepares it a slice per turn and later emits ready. The ready slot calls display. Nothing lets the caller hook onto that moment, so anything it does right after showDocumentSoon runs before the long document is displayed. I'll take an optional callback as a new argument, defaulted to empty so existing callers keep compiling. It runs immediately on the short path and after display on the long path. A member holds it until then. I prefer this to a signal on the editor: a signal would fire for whatever document finishes, while the caller wants work tied to one specific request.

The edge cases are supersession and re-entrancy. If another showDocumentSoon arrives during a hand-over, it overwrites the stored callback. That call may return early because the handover is already on the same document, and the new callback must still survive. A plain showDocument must clear it so a stale callback never fires later. In the ready slot I exchange the member out before calling display, so a callback that requests another document can't clobber or re-run itself. Tests should pin down that the callback runs for both the short and long paths, that it runs after display, and that it never runs when superseded.